When a mixed sheet is built from several parts, each part with options still has a full sheet of questions drawn for it, even though the part only needs its own share. Most of that drawing is thrown away, so a sheet of several parts costs far more than it should. Each part should draw only the questions it uses. Those questions must be exactly the first ones a full draw with the same seed gives. That way existing sheets and codes still produce the same questions. The judgement and the count of different questions must stay as they are.

Right now drawPools walks every Question in the SheetQuestions array and fills each one in turn. It picks a pool from the random source, checks distinctness against the used sets and the seen set, and holds back a repeat of the last kind and rank. drawRecipe always calls it for the whole sheet. makeCountedSheet then hands each part the full result, but the part needs only part.count questions. Nothing tells the draw to stop early, so the waste is built into the call chain.

Each question depends only on the random state and the bookkeeping left by the ones before it. So stopping after count iterations yields exactly the prefix of the full draw, and seeds stay compatible. I'll give drawPools and drawRecipe a count parameter defaulting to SheetQuestionCount, so recipeQuestions and other callers keep the whole sheet. The loop will iterate over std::span(questions).first(size_t(count)), and the slots past count are left empty. Cutting the loop is simpler than drawing everything and truncating, and it saves the work. Filtering afterwards would change nothing about cost. Judging and counting the pools happen before the loop, so they are untouched. On the part side, the optional count pointer becomes a small PartDraw carrying both the questions wanted and the different count returned. makeMixedSheet seeds it with part.count.

For edge cases, count must lie between 0 and SheetQuestionCount. A negative value cast to size_t, or anything larger, would break span::first. Part counts probably come from validated input, but that needs a look. A count of 0 simply draws nothing. The test should check that for several recipes and seeds, drawRecipe with a smaller count equals the first count questions of the full draw, with the rest empty. It should also check that mixed sheets still match their previous questions.